Every reply the server sends is first assembled into one string, which copies the whole body after the headers. For large scan replies, which carry a base64 image and template, that is a costly extra copy. Replies should go out with the body sent from where it already lies.

Right now sendResponse calls buildResponse, which reserves room for the headers plus the body and appends the body, and sendResponse then passes the joined string to sendAll(const char*, size_t). For a scan reply the body is already a large string, so copying it again only to put a few header lines in front of it is wasteful. I want a sendAll overload in the net header that takes a head and a body as two string_views and writes them as one stream without joining them. On POSIX I can do that with sendmsg over two iovecs, and on Winsock with WSASend over two WSABUFs. The response code then builds only the header block and hands the body over as it is.

Partial writes are the tricky part. On POSIX, after each sendmsg I have to step past what went out, and that can span both parts. EINTR should retry, and MSG_NOSIGNAL keeps the existing promise that no signal is raised. On Windows, when the gather send comes up short or the total is too large for it, I fall back to the byte sendAll for whatever remains.

A test should check that buildResponse still produces exactly the head followed by the body, with headers in the same order. It should also check that the two-part send delivers the same bytes, including when the head or the body is empty.